When the user saves over an existing template, the main window deletes the offer that the old template file names. The file only stores an offer id, though. If it came from another program folder, that id can belong to a different template's offer or to the offer being worked on in this database. That unrelated offer is then deleted. Replacing a template should delete an offer only when it really is that template's own offer in this database. Otherwise it should name no offer, so other data is left alone.

Today the standard services behind the main window give back, through `VorlageAngebotsId(pfad)`, the offer id stored in the template's header. Replacing a template then deletes that offer. Nothing checks that the offer in the current order database is the one this template was written with. The id is just a number, and another program folder's database numbers its offers independently. So a file carried over from elsewhere can point at any offer here. The related work records which template an offer belongs to, and `VorlagenangebotUebernehmen` now also receives the template's identity.

I want the answer to come from the same `VorlagenAngebote` seam the rest of the template code uses, not from a database query inside the main-window services. A hook like `GehoertZurVorlage(id, identity)` can be faked in a unit test. The real implementation can consult the stored template identities. Where that identity comes from for a given file still needs a look. `VorlageAngebotsId` should return the header's id only when the hook accepts it, and 0 otherwise, meaning "no offer to delete". Offers that record no template, from an older release, are probably still accepted by id on the real side. I keep that decision out of this file.

In this test file, the fixture's fake `Angebote` has to follow the new `VorlagenangebotUebernehmen(std::int32_t, const std::string&)` signature. Its `VorlageLaden` lambda passes an empty identity, because the fake ignores it. The fixture's behaviour around deleted and new offer numbers stays as it was.

The new test should pin the decision down directly. It installs a fake whose `GehoertZurVorlage` returns a switchable flag. It writes a real template with offer id 17 through `Serialisierung::VorlageDateiSchreiben` into a temporary folder and asserts that the write reports no error. It then builds `StandardDienste(nullptr)`. With the flag true, `VorlageAngebotsId` must give 17; with it false, 0. The test has to reset `VorlagenAngebote::Setzen(nullptr)` at the end so later tests do not see the fake.